The test suite checks many things more than once. In this image test, a JPEG test compares the engine's reported image width, height and type, which are probably already covered elsewhere. It also keeps a one-use helper just to read the first picture's stream. I want the redundancy trimmed so each behaviour is pinned in one place, and the suite stays quick to read and maintain, without weakening what it verifies.

In the JPEG pass-through test, after AddImageFromFile succeeds, the test compares ImageWidth, ImageHeight and ImageType against 64, 48 and ImageJpeg. Those accessors probably have their own coverage elsewhere, so I still need to confirm that before I drop the checks here. The checks that matter for this test remain: one picture is listed, with "jpeg" encoding and the expected colour; its stream bytes equal the original file; and the rendered colours come out right, Adobe's inverted CMYK included.

The helper firstPicture opens the PDF, collects the pictures and returns the first stream's data, or an empty QByteArray if there are none. It has a single caller, so I'm inlining it as streamData(pictures(*openPdf(pdf)).at(0)). If there are no pictures, at(0) throws instead of comparing against an empty array. That case is already ruled out, because the size of the listed pictures is compared to 1 just before. The same consolidation runs across the other test files, folding duplicate assertions into neighbouring tests. Here, the test should still pin the byte-for-byte JPEG pass-through.